At start-up, the main window builds all of its controls, pictures and tray icon before the service starts. The service needs none of these, so it comes up later than it has to. Start the service first and build the window afterwards. What the service reports during start-up must still be shown correctly once the window is there.

Today the constructor calls setWindowIcon and BuildControls first. It then writes the port into redtPort and calls SaveAndStart. Everything the service does during start-up therefore waits on widget and pixmap creation. If I only move BuildControls below the start, the callbacks ShowServiceState and ShowMessageText may fire while the controls are still null. The same goes for the unfinished-job balloon, which needs the tray icon. So the form has to keep what it would show in members: the port text (defaulting to "8889"), the message text, active/port state, and a list of early balloons. BuildControls then paints from these, through something like PaintServiceState.

SaveAndStart reads the port field. I'll split out StartOnPort(portText) so the constructor can start from FPortText, while SaveAndStart keeps reading the field for user saves. Failures from the start are caught and remembered. The message box appears only after BuildControls, and the later steps are skipped.

A test should pin down four things. A state change before the controls exist shows up once they are built. Early balloons are not lost. A start failure still leaves a working window. The error message is shown after that window is built.